In the job view, selecting a job and adding a job to the current selection each repeat the same steps to turn a job id into a row in the view. They check for the console and jobs model, check that the job exists, and map it through the proxy. This duplication makes the two paths easy to let drift apart. Both should resolve a job's view row in one shared way, with behaviour unchanged.

Right now `JobView::selectJob` and `JobView::addJobToSelection` both open with the same block. They take `g_console->jobsModel` if `g_console` is set, return early if the model is missing or `hasJob(id)` is false, and otherwise map `indexOfJob(id)` through `m_proxy->mapFromSource`. Each then checks the result with `isValid()`, because the proxy can filter the job out. So there are two distinct "no row" outcomes: an early return before mapping, and an invalid index after mapping. Both callers already handle them the same way, by returning and doing nothing.

I'll move the lookup into a file-local helper in the anonymous namespace, next to `forEachJob`. It takes the proxy and the id and returns an invalid `QModelIndex` when the console or model is missing or the job is unknown. Otherwise it returns the mapped index. That folds both failure cases into the single `isValid()` check the callers already make, so their behaviour does not change. Unlike a member function, a free helper taking a const proxy pointer matches how `forEachJob` is already written. Other places in the file that resolve jobs this way probably deserve a look too. Tests should pin down that selecting an unknown id, a filtered-out job, or any job with no console leaves the selection untouched, and that a visible job still becomes selected and current.